The waveform view does not redraw its whole picture each tick. It keeps the picture, redraws only what changed, and invalidates the rectangles it reports. Nothing checks that this kept picture still matches what a full redraw of the same state would produce, or that every pixel it changes lies inside a reported rectangle. A slip shows up as stale lanes, ghost position lines or missed repaints, and usually only after a particular sequence of loads, seeks, scrolls and resizes. I want a test that walks a realistic session and pins this down pixel for pixel. It should also check that idle ticks report nothing.

The existing waveform tests, such as NothingLoadedIsAUniformField, build a render system, set g_render_system, draw once and look at the result. That covers a single full draw. The view, though, runs the incremental path every tick: it updates the kept bitmap against the current program state, gets back up to WAVEFORM_MAX_CHANGED rectangles, and invalidates those. The risk sits in that path. A region the update forgets leaves stale pixels. A change painted outside the reported rectangles is on the bitmap but never reaches the screen.

The strongest oracle I have is the full redraw itself. I'll keep two WaveformRenderers over one program state. `kept_` goes through waveform_update_picture the way the view uses it. `full_` goes through waveform_draw_all. On the visible rows the two must agree exactly, and any pixel that differs from the previous kept bitmap must fall inside a reported rectangle. Hand-written expectations per step would be brittle and would miss the interactions I care about, so I'd rather compare against the full redraw. One snag: constructing a renderer probably makes its own peak store and puts it in g_peak_store. So I save the first store, construct the second renderer, set the second store aside, and restore the first so both draw the same data. Teardown has to swap them back in the right order.

For a deterministic state I stop the render system's threads and construct a MainWindow so selection can be set. Loading a slot fills the peak store with pairs whose levels ripple from column to column, so a lane redrawn at the wrong offset shows. It also swaps in a CacheStream and sets length_s under render_system_feeder_lock, as the engine does. Unloading and setting reverse take the same lock. Seeking and playing only move shown_position_s.

The session is a table of steps, each flagged with whether it must draw anything. Steps that must report zero rectangles:
- an idle tick
- a sub-pixel play
- a seek past the end, which leaves the picture unchanged
- a scroll that brings nothing new into view
- changes to slots that are out of view

The edge cases I want covered:
- a loud D3 whose lower lane reaches into D4's row
- D3 and D4 position lines at the same x over the shared rows, then D4 moving away
- the label flipping to the right of the line near the start
- selection, reverse playback, and repeat set to a count, to -1 and to off
- scrolling back so out-of-view changes catch up
- an unload and reload between two ticks with the same length, where the stream and the peaks differ
- unloading the selected slot
- a narrower resize
- a viewport taller than the picture, which must clip at WAVEFORM_PICTURE_HEIGHT

When the width changes, the previous bitmap can't be compared per pixel, so I skip the unreported check for that step and keep the match against the full redraw. I also check that every reported rectangle is non-empty and lies inside the picture. Within each step I report only the first wrong pixel and the first unreported pixel, so a failure stays readable.

This needs includes for main_window.h, slot_display.h and cache_stream.h, plus stdio and string. It probably also depends on the renderer exposing the update and full-draw entry points, the changed-rectangle limit and the picture height to tests. I still need to check that in the renderer's header.